The BO reports built from Meridal's ledger treat its texts too strictly. A credit is missed whenever a ledger account, remark, kind, BO account, scheme or depositor account differs from what we expect only in letter case or trailing blanks, though the old server counted these as equal. Such credits should count in the list of BOs, the detail and the summary, including the office's own second-part share. The reports must still find the day's credits quickly. A report with no credits should show no message and no window, and should leave any earlier file untouched.

As the fixture stands, a ledger BO report with nothing to report shows "No Transactions is avaialble for this date..." once for the detail and once for the summary, and leaves no bodetailed.txt or bosummary.txt behind. Matching credits to BOs, depositors and the office's own share probably relies on plain equality over Meridal's texts. The existing BoLedger tests already cover BO names that differ in case and trailing blanks. Nothing yet covers the ledger's own columns or the register's account and scheme columns, and those are where a stray blank or a lower-case letter quietly drops a credit.

The cause is a mismatch with the old server's rules. It compared these texts without regard to case or trailing blanks, so "DAZOD - Credit ", "Dazod - CREDIT", a kind of "dp" or "DN  ", a ledger account of "K1 " against a BO account "k1", and a scheme of "sb" were all matches. Sub offices add a wrinkle: their remarks can carry the office code in front, as in "SO22DAZOD - Credit Part2", and that code may itself be in another case ("so22…"). Second-part credits that go to no BO are the office's own and appear in the summary as "SO". A credit whose ledger account is a BO account with a trailing blank belongs to that BO, not to the office.

The obvious fix is to wrap every compared column in an upper-casing and right-trimming expression. That is what I want to avoid on the ledger side, because it would probably stop the database from using the ledger's index and make every run read the whole ledger. So I mean to keep the ledger's own keyed columns comparable as they are and normalise on the smaller side where I can. I will then prove it with the scans helper from support/plan_scans.h: for both a head office and a sub office, running ledgerCreditBos, runLedgerBoDetail and runLedgerBoSummary must leave no full scans of "ledger".

The no-credit rule changes as well. When there is nothing to report, the ledger reports should return NoRows, write nothing, show nothing and say nothing, so an earlier file of the same name survives. Borsad BO is a useful case here. It has only a second-part credit, which a head office does not count, so asking for its detail must give NoRows. A day with no postings at all, 5 December 2026, must give NoRows for both detail and summary. The ledger window also has to close without a report and without a word. Its handling of OK and the Finacle window's differing rule need a look, and the Finacle tests' expectations around return values probably move alongside.

For the tests, I write one table-driven case per spelling and run each inside its own lambda, so a failed ASSERT ends only that case. Each case sets the office category and empties ledger, bo_details and indexreg. It posts a single credit of 100000 paise and then checks three things. The list must be exactly "Kheda BO". bodetailed.txt must have 12 lines, with line 8 carrying the trimmed ledger account, "Kanu Desai" and 1000, and line 10 the total 1000.00. bosummary.txt must have 11 lines, with line 7 built by a small helper for the summary's first line.

A second table covers the office's own share. It includes remarks or kind with trailing blanks at a head office, a prefixed sub-office remark ending in a blank, and the BO account stored as "K1 " against a register entry of "k1". It checks whether the first summary line is "SO" or "Kheda BO", and that line 9 holds the grand total.